Several resource test files each repeat the same round trip: write a record to a stream, rewind it, read it back into the resource, and check that the stream is fully consumed. One shared helper should do this so the tests stay short and make the same checks everywhere.

Today the sprite test's Read builds a CStream, calls WriteSpriteRecord, rewinds with SetPosition(0), calls ReadSprite, and then expects success and that Remaining() is zero. The path test's MakePath does the same with WritePathRecord and ReadPath. The font, background and sound test file has its own local ReadBack template that takes the writer, a member-function pointer for the reader, the record, and an output resource. I want one ReadBack in a shared header that returns the resource by value, so each caller becomes a single line. In the sprite file, Read just forwards to it with WriteSpriteRecord and &CSprite::ReadSprite.

Returning by value means the helper cannot rely on ASSERT_TRUE, because gtest's fatal assertions only work in void functions. So the shared version probably uses EXPECT_TRUE, as the sprite and path helpers already do. That keeps the stream-fully-consumed check in every test.

The background test reuses one object across two reads. It now takes plain assignment, so CBackground needs to be assignable, and CFont and CSound need to be copyable or movable. That still needs a check.

The existing tests stay the same and pin down the behaviour: every field round-trips, and nothing is left in the stream.